On the Qt desktop, a program cannot fetch an image by name from the desktop's icon theme. Only system symbols can be fetched today. A program that asks for a named image gets nothing back, so it cannot, for example, pick a theme icon to use as its application icon.

Right now the Qt image code only offers CreateSystemSymbolImage. The image class registers a symbol lookup but has no "imageNamed:" class method. On Linux the natural place to look a name up is the icon theme. So I'll add CreateNamedImage(name), which asks QIcon::fromTheme and returns null when there is no QApplication, when the theme has no icon of that name, or when rendering produces a null image. I don't want to invent a picture when the theme lacks one, so null is right. Icons are vector or multi-size, so I render at twice the point size, 128 by 128 pixels for a 64-point image, which keeps it sharp on HiDPI screens. I convert to RGBA8888 and copy it row by row into the Image's pixel buffer, because Qt scanlines may be padded.

The header needs the declaration, and the image class registration gains "imageNamed:", which autoreleases the result. A test should check that an unknown name yields null. It should also check that a known theme icon yields a 64×64-point image with 128×128 pixels.